Save and Export Chart As Text can write a file whose extension does not match what it holds. The file dialogs start from the last file name exactly as it is, so Save can offer "earlier.txt" and Export can offer "reading.orb". Whatever name the user types or accepts is then written as given. Exporting onto "trap.orb" replaces a reading file with plain text, and saving as "trap.txt" buries a reading inside a text name. Save should always produce a reading file and Export a text file, each under the right extension. Overwriting an existing file under the corrected name must still be asked about first.

Today SaveReadingFile copies lastFileName straight into request.initialName. It writes EncodeReadingFile's bytes to *chosen untouched and stores *chosen back into lastFileName. The existing tests pin this down: saving after "/somewhere/earlier.txt" offers that very name, and exporting after "/earlier/reading.orb" offers the .orb name. The export path probably mirrors this. Nothing ties the name to the kind of file, so a text export can land on a reading file and destroy it. A reading can also be saved under .txt, where Open would likely never look for it.

The cause is that the extension is taken on trust twice: once when suggesting a name, and once when writing. I want both commands to normalise the name. Save goes through ReadingFileName and Export through its text counterpart, applied to the initial name and again to whatever the dialog returns. Setting defaultExtension on the request is not enough, because it only fills in a missing extension and does nothing when the user types a wrong one.

Normalising after the dialog opens a new hole. The dialog's own overwritePrompt only checked the name the user picked, not the name I will actually write. So once the name changes, I need to ask again myself. I route the corrected path through ConfirmSaveName. When the corrected file exists, it asks through a new Dialogs::askYesNo, and it returns nothing if the user declines. QtDialogs implements askYesNo with QMessageBox::question, defaulting to No. FakeDialogs records each question and answers from yesNoReplies, treating an empty queue as No. If the user declines, I return before touching lastFileName or the disk. The write, the failure message and lastFileName all use the confirmed path rather than *chosen.

The edge cases decide what the name helper must do. A known wrong extension is swapped: "trap.orb" becomes "trap.txt" for export, and "trap.txt" becomes "trap.orb" for save. An unknown extension is kept and the right one appended, so "crowd.backup" becomes "crowd.backup.orb". Appending there matters, because no file of that name exists beside it and no question should be asked. When the corrected name happens to be the one the user typed, I would still prefer not to ask twice. That probably depends on how ConfirmSaveName compares the two names, and it needs a look.

The existing expectations change with this. The save request's initial name becomes "/somewhere/earlier.orb", the export request's becomes "/earlier/reading.txt", and the cancelled export now suggests "reading.txt" in that directory. lastFileName still stays the reading path, and the reading file stays unchanged.

A data-driven test should sit a reading file trap.orb and an export trap.txt beside the target. It then covers four cases: export typed over the reading file and confirmed, the same export declined, save with an unknown extension, and save typed over the text export. For each case it checks that exactly one question is asked, or none when the written name did not exist. It checks the written file holds the right bytes for its command, and that neither trap file changes unless it is the intended target. For saves, it also reopens the written file through OpenReadingFile, to prove the result is a readable reading file and not just a correctly named one.